Every task state currently guards its task, links and destination with one process-wide lock. Two unrelated task states, such as two test fixtures or two independent navigation contexts, therefore block each other. Holding one state's lock also stalls anyone choosing a destination on a completely different state. The wanted outcome is that each task state is guarded only by its own lock. Then work on one state never waits on another, while access to the same state stays serialized. This matters for isolation in tests and for code that runs several states side by side.

Today every critical section around task data takes `services::TaskLock`, a single shared lock. That covers the link walk in `LinksAreConsistent`, reads of `destination.queue.current`, edits to cylinder radii before `ComputeTaskLegs`, `CopyDestination` and `SetDestinationToCurrentPosition`. So two `TaskStateScope` instances in one test are coupled by that lock even though they share no data. The lock says nothing about which state it protects, and contention crosses states for no reason.

The fix is to move the lock into the state. `TaskState` gets a `lock` member, and `DestinationState` gets a `taskLock` that refers to the same critical section. Code that holds only a `DestinationState` can then take the right lock without reaching back to its owner. The `OlcWorkerTest` fixture shows the shape: it owns a `platform::CriticalSection` and builds `DestinationState destination_{taskLock_}`. So `DestinationState` is constructed from a reference to a lock rather than owning its own. That keeps task and destination under one lock per state, which matters because navigation touches both at once (`activeTaskPoint` alongside task links). Giving the destination an independent lock would split what must stay atomic, so I avoid that.

Every call site that named `services::TaskLock` has to switch to the state it is touching. That includes `UpdateTaskNavigation`, `FollowTask`, `DrawCurrentTaskLayer`, the current-position helpers and the tests for activation, navigation, statistics, frame tasks and OLC. Their includes change from `services/shared_locks.h` to `platform/critical_section.h`. The shared header and any remaining users still need a look; if nothing else uses `TaskLock` it can probably go. One edge case is the statistics test that stops the worker while holding the task lock. It must take `tasks_.lock`, and the worker must lock that same state, or the "waiting stop still ends" property no longer means anything. `NavTextsScope` locks through `Destination().taskLock`, so the destination must be wired to its owning state's lock at construction.

The new test pins the isolation down directly. A holder thread takes `held.tasks.lock` and signals through a promise. `GoToWaypoint` on `other.tasks.destination` must then finish within 10s. The same call on `held.tasks.destination` must still be pending after 100ms, which proves `GoToWaypoint` locks via the destination's own lock. After release and join it must complete, and `CopyDestination` must read back "B". The test uses `ScopedRecordingUiPost` so UI posts from `GoToWaypoint` don't escape.

The 100ms timeout check is a negative timing assertion. It cannot fail spuriously in the direction that matters, because a correct implementation always blocks there. The generous 10s bounds keep the positive checks from flaking on slow machines.